The container that looks up raw file records by start sector keeps its index in a node-based set, which costs one allocation and node per record. A scan can yield very many records, so this adds real memory and allocation overhead. The index should be lighter, but behaviour must not change: the first record for a start sector wins, later duplicates are only listed, and lookup by start sector still works.

Today `AddFile` pushes every non-null record into `m_Files` and inserts it into `m_Index`, a `std::set` ordered by `RawFileInfoLess` with the engine allocator. Because a set rejects equal keys, the first record of a start sector is kept and later ones are only listed. `FindByStartSector` calls `find` with a plain `uint64_t`, so the comparator already compares a record with a raw sector, probably through a transparent overload; I should confirm it supports `(CRawFileInfo*, uint64_t)` in the order `std::lower_bound` uses. The cost is the set's per-node allocation. A scan adds hits in start-sector order, so a sorted sequence fits better: I'll turn `m_Index` into a `CRawFileInfoList`, the same type as `m_Files`, and I need to check that it is a contiguous container so that binary search is cheap.

In `AddFile`, if the index is empty or the last start sector is strictly lower, I append. Otherwise I `lower_bound` on the sector, return if the sector is already there, and insert in place if not. An equal sector fails the strict check, falls through, and is rejected, so first-wins still holds. `FindByStartSector` becomes a `lower_bound` plus an equality check. Tests should cover duplicates keeping the first record, out-of-order inserts, and lookups of missing sectors, including sectors past the last entry.